Truncating an extended value to a 32-bit integer gives the wrong error when the value is very large. Anything of magnitude 2^63 or more reports the invalid-operation error, though the result is just out of 32-bit range. Examples are a first harmonic frequency near 1e19 Hz, or export samples around 2e19 from a huge amplitude. Every out-of-range result should be the range error. Only a NaN should stay the invalid-operation error.

Today TruncToInt32 passes its value through TruncToInt64 and then range-checks the 64-bit result against the int32 limits. TruncToInt64 treats a magnitude of 2^63 or more as the invalid-operation error. So a value that is only "too big for 32 bits" never reaches the 32-bit range check, and a caller gets the wrong error kind for huge inputs. Adding a special case to TruncToInt64 would be wrong, because its own callers rely on that invalid-operation behaviour. The 32-bit path should test the extended value directly instead.

I will compare against 2^31 and -2^31 - 1, with both bounds exclusive. Both are exact in extended precision, and truncating anything strictly between them lands in int32. Then the cast from long double is well defined. I write the test as a negated conjunction so that a NaN fails it. Inside that branch, std::isnan separates the NaN, which keeps ThrowInvalidOperation, from everything else, which gets ThrowRangeCheckError. Infinities go to the range error. The comments have to move: the note on TruncToInt64 should stop describing the 32-bit form. Tests should cover a first frequency of 1e19 in SampleCount and huge export samples, both expecting RangeCheckError, plus the exact boundaries.